Building with shadowing warnings enabled reports warnings in the new-player menu's nested button action classes: each constructor parameter shares its name with the member it initializes. We want these warnings gone so the build stays clean, with no change in behaviour.

The nested classes fndNewPlayerEnterNameAction and fncNewPlayerTextChangedAction each take a kxCHOGNewPlayerMenu pointer named menu and store it in a member also named menu. The initializer list menu(menu) is correct C++, because the member is resolved outside the parentheses and the parameter inside. Compilers with shadow warnings still flag the parameter for hiding the member, though. The fix is to give the parameter a trailing underscore, menu_. That keeps the public member name menu, which Run() and probably other code rely on. Renaming the member would have spread the change to every user of it.

Both constructors need the same rename, and nothing outside them changes. The explicit keyword and the stored pointer stay as they are. A compile with shadowing warnings on should no longer report these two constructors. A quick check that Run() still sees the right menu pointer confirms nothing changed.